The forms read and write the help keyword, the page topic key, the help file name and the calculator result as program-wide globals. This means any form, even one that belongs to no main window, overwrites state that should belong to the window it sits on. Tests that swap main windows also leak that state between each other. I want this state to live with the installed main window. A form's update pass should then clear only that window's keyword and topic. F1 and help buttons should read the help file and keyword from that window. With no main window installed, everything should still run and simply keep nothing.

Right now TVynBasisForm::SetHelpKeyword and SetPageTopicKey clear the globals HelpKeyword and PageTopicKey, and UpdatePass clears PageTopicKey at its start. ShowHelp reads HelpKeyword. If the keyword holds a '#', it opens the topic and anchor; otherwise it opens the keyword. Failing that, it falls back to the first gsHelp button's context. Every help call passes the global HelpFileName. Since these are plain externs, forms in a test with no main window write into the same strings as the real application, and two fake main windows cannot hold separate values.

The interface header now describes a fifth role, IWindowData, which IVynMainWindow inherits. It also declares a WindowData() accessor that returns a constant empty object when no main window is installed. So the writes go through TheMainWindow, guarded by a null check: SetCurrentHelpKeyword({}) and SetCurrentPageTopicKey({}). Reads go through WindowData(), which never needs a guard. I could have kept the globals and just reset them in test fixtures, but that only hides the leak and leaves state not tied to the window that owns it. Routing writes through TheMainWindow->Set... keeps the read side null-free while making a missing window a silent no-op on write. One subtlety sits in ShowHelp: I bind the keyword by const reference from the window, so nothing may change the keyword while it is in use. The help viewer calls do not appear to touch it.

Other code has to move with this. TfrmPrIns sets its "Opmaak_lettertypen" keyword and its help button through the window. The calculator stores its result through SetCalculatorResult and reads HelpFileName from WindowData(). The base form's header comments should now say "the main window's CurrentHelpKeyword". Other uses of CurrentDocument, FileHelpContext and CalculatorResult across the project probably still need a look, because the externs go away.

The tests need to pin down three things. First, a plain form with no main window can refresh and press F1 without crashing and without calling the help viewer. Second, with one of two fake windows installed, ShowHelp opens that window's "Personalia#kinderen" topic, and FullRefresh clears only that window's keyword and topic, leaving the other fake untouched. Third, the existing anchor-versus-keyword test still passes once it sets the keyword through the installed fake window.